Screen reader users cannot follow the game today. Moves are only written into the board table's description, which a screen reader does not announce as it changes, and nothing tells them when a column fills or the connection status changes. Moves, full columns and status changes should be spoken as they happen, so a blind player can follow the game and the session.

Right now setCell updates the cell picture and accessible name, and for any non-empty piece it overwrites cellTable_'s accessible description with moveDescription. Screen readers generally don't speak a description change on a widget that doesn't have focus, so the move is effectively silent. A single description also can only hold one sentence, so a second fact about the same move, such as the column now being full, would overwrite the first. I'll add a Narrator, owned by Form1 and created in buildBoard once the marker row exists, before the cells are made. setCell will note pieceSentence for each placed piece. When the piece lands in the top row (board::isTopRow), it will also note "Column N is full.", with the column counted from 1.

Collecting notes and speaking them later lets a caller such as HandlePeerMessage say them once the move has been played, through tellNoted in a scope guard. That covers early returns too. The Notice widget gets a Notification accessible role so the text is announced. Status text goes through a new SetStatus that both sets Label1 and speaks. Tests should pin down the order: the piece sentence comes before the full-column sentence. Clearing a cell to Empty should note nothing.